When kelvo-cli reports a folder it cannot read, Windows paths come out with every backslash doubled, for example C:\\Users\\me, because the terminal escaping treats them like TSV data. Error messages should show paths as users typed them, while still keeping control characters escaped.

EscapeForTerminal currently sends backslash, tab, newline and carriage return through AppendEscapedTsvField. It hex-escapes invalid UTF-8 lead bytes, other control bytes below 0x20, and 0x7F. That suits TSV output, where a literal backslash has to be escaped so the field can be parsed back. In a human-facing message like the "cannot read" line in CliScanControls::FolderUnreadable, it only mangles Windows paths. Dropping backslash escaping everywhere would break the TSV callers, so I'm adding a Backslashes parameter to EscapeForTerminal. With kKept, a backslash passes through unchanged, and tab, newline and CR still go through the TSV escaper.

Every existing caller now has to choose a mode. FolderUnreadable takes kKept, and the rest probably keep the escaping mode, but each one still needs a look. Tests should check three things: with kKept, a backslash comes out as one character while a tab or newline is still escaped, and the other mode still doubles it. Control bytes should be hex-escaped the same way in both modes.